In the catalogue list dialog, pressing Escape closes the window. Only the Cancel tool button should close it. The dialog should also open with keyboard focus in the text area, so that stray keystrokes cannot dismiss it and the user can type or scroll right away.

TSeznamF is a modal dialog, probably a QDialog given Execute() and done(). By default QDialog treats Escape as reject, so any Escape press closes the list. The existing cancelCloses test only clicks ToolButton5 and checks that the window ends up hidden and maximized, so it never exercises Escape. I'll stop the dialog from reacting to Escape, most likely by overriding the key handling or reject path in the dialog class. I'll also make sure RichEdit1 gets focus when the dialog opens. That code lives in the dialog's implementation and still needs a look.

I'll rename the test to onlyCancelCloses. It should wait for the window to become active, check that the focus widget is RichEdit1, send Escape, and assert that the window is still visible. Then it clicks ToolButton5. If the window is somehow still showing after that, the test calls done(0) so that Execute returns and the test does not hang. The existing check that the window is maximized stays.